Today every drive letter resolves only through the QUENNET_DRIVE_X environment variable, pointing at a host directory. A drive's contents should also be reachable when its source is declared in CTL/DRIVES or is a disc image or device, without needing to mount it. The path-mapping header's comments should describe how this now works.

The header maps a path whose leading "X:" names a drive to the directory in QUENNET_DRIVE_X, with no case folding. It offers hostPath and driveDirectory, each with an environment-lookup form and a form bound to this process's environment. The posix file implements those bound forms through processVariable. driveDirectory only ever answers "the variable's directory or nothing", so it cannot stand for a drive backed by an image, a device, or a CTL/DRIVES entry. Drive lookups are moving to openDrive in DriveSource.h. Rather than stretch driveDirectory to return something other than a directory, I drop both of its forms, here and in the posix file.

hostPath stays, but only for the variable-based mapping. I'll note that the program's own files (tables, library, lock) are named without a drive, so they never depend on it. I'll also fix the comment to say "the form without a lookup", since only one such form remains. Every remaining caller of driveDirectory still needs a look and has to move to openDrive. A test should confirm that hostPath is unchanged, including the cases of an unset or empty variable and a letter outside A to Z.